In the margins dialog, loading the original and duplicate template margins, and saving them on OK, block the UI thread. While the template reads or the write are running, the "reading" and "saving" wait windows stop repainting and look frozen or blank. The reads and the write should stay synchronous in effect. The dialog should still fill the boxes, or report a refused entry, exactly as now. The windows must keep drawing while the work is in progress.

Today Form_Load calls ReadTemplatePage(TemplateKind::Original) and then ReadTemplatePage(TemplateKind::Duplicate) directly on the GUI thread. It fills boxes 1–4 and 5–8 from the results and stores originalPage_. ok_Click shows the saving wait window and then calls WriteTemplateMargins with entriesOf for both kinds, all inline. Because the event loop never runs during those calls, the wait windows cannot repaint. That is the whole problem.

The project already has AsyncTask::runAndWaitForFuture. It is used the same way around the spreadsheet work in the generation code, so I use it here. I expect it runs the lambda off the thread while keeping the windows drawn, and hands back the result. That keeps the control flow linear, with no callbacks and no reworking of the dialog into a state machine. For the reads the lambdas capture nothing and return the TemplatePage. Filling the boxes stays on this thread, because widgets must only be touched there. For the save I compute entriesOf for both kinds first, on this thread, because it reads the boxes. Only WriteTemplateMargins goes into the lambda, capturing the two MarginEntries by reference. That works because the call waits before they go out of scope.

The existing catch of EntryRefused has to keep working. So I need to check that runAndWaitForFuture rethrows exceptions from the worker. Otherwise the dialog would no longer return to editing after a refusal. A test should pin down two things: that refused entries still close the wait window and leave nothing written, and that loaded values land in the right boxes.